When a unit file cannot be loaded, the error says only "Unable to open file!" It does not name the file or say why. A directory, a permission problem and a failed read all look the same. A unit file that defines the same target twice gives the bare "Key already exists: <name>", again with no file named. Users with many unit files can't tell which one is broken or what to fix. Both errors should name the unit file and the reason: the OS error, "it is a directory", or which target is defined twice.

Today `readUnitText` opens the file with an `ifstream`. It throws `RilkException("Unable to open file!")` if the stream fails or `fs::is_directory(file)` is true, and throws the same text if `in.bad()` after reading. Both checks sit in one condition, so the user can't tell them apart, and nothing names the path. A duplicate target is caught later: `Unit::addTarget` throws an `std::invalid_argument` with "Key already exists: ...". That surfaces from `readFast` or `visitUnitTree` without saying which file held the duplicate.

For the read errors I'll clear `errno` before constructing the stream and capture it right after the open. The logging call runs between the two and could overwrite it. I'll check the directory case first and on its own, so it reads "it is a directory". A failed open then reports `strerror` of the captured value. If errno was never set I fall back to EIO rather than printing "Success". The read failure uses the current errno with the same fallback. I keep the "Unable to open file!" prefix and add the path and reason after it. Anything that matches on the old text should keep working.

For duplicates, catching plain `std::invalid_argument` around the parse is too broad; other invalid-argument errors would get relabelled as duplicates. So the unit gains a `DuplicateTarget` subclass. It keeps the old message and also stores the target name. Callers that catch `std::invalid_argument` are unaffected. In the loader, a small template wraps both the fast reader and the tree visitor, so the two paths report identically. It rethrows as a `RilkException` carrying the original text, the file and the target name. The unit's doc comment must now name the new type. The project and registry loaders get the same treatment in their own files so all load errors read alike.

Tests should cover several cases. A directory passed as a unit file gives the path and "it is a directory". A file without read permission gives the path and the strerror text; root may bypass the permission check, so that test may need skipping. A unit defining one target twice, differing only in case, names the file and the stored target on both the fast path and the grammar path. A valid unit still loads.